Nothing today checks that plugin instances are truly independent. The golden-transcript tests run each recorded file alone on one thread, so hidden shared mutable state (statics, caches, a shared error text, or the logger's single sink) would go unnoticed until a host drives several instances at once. I want a test that runs every golden file on several threads at the same time, each with its own instance and module, with the shared logger active. Every transcript must still match its recording exactly, and the test must stay clean under ThreadSanitizer.

The golden test replays each recorded file through `regenerate` and compares the output with `contents` of the file, one file per parameterised case, all on the test thread. That shows each operation answers and talks to the bus as recorded, but only in isolation. Shared state between instances, or a race inside the logger when its one sink is called from many threads, would never appear.

I'll reuse that machinery instead of writing a separate concurrency harness. For each golden file I start `kCopies` threads, so the same file also runs against itself, and hold them all on a `std::latch` so they start together and overlap as much as possible. Each thread writes only its own slot of a pre-sized `produced` vector, so the test adds no race of its own. `std::jthread` joins when the block ends. Before starting I install a counting sink through `Utils::LVLogger::installSink`, using an atomic counter with relaxed increments. Afterwards I remove it, so later tests never call into a dead stack object. The test then requires each output to equal its recording, and the count to be above zero, which proves the sink really ran on those threads.

`prepare` has to change as well. It plants "an earlier failure's text" with a call that is meant to fail, and it currently uses `readFloat` at index 0. I'm switching to `getParameterRange` with index 77 and a 64-byte buffer. The point of that call is only to leave error text behind; probably index 77 fails more reliably and stays within the instance's own state than a float read at 0 does. I still need to confirm that it fails on every plugin and that the recordings don't depend on the exact error text the old call left.

The test should show that concurrent output is byte-identical to the recording for every file and copy. Its real strength comes from building it with ThreadSanitizer, which must report nothing.